The pupil details dialog makes every pupil type both names and the group by hand, even though the teacher keeps a class list in the shared folder. Children misspell names, mix up the case, or type a surname that does not match the record, and that splits one pupil's results across several entries. As a pupil types a surname or a first name, the dialog should offer the matching pupils from the class list. Picking one should fill in both names and the group. A first name already typed should narrow the surnames offered, and the other way round. When there is no class list, the dialog should behave as it does today. Because the teacher may edit the list during the day, it should be read afresh each time the dialog opens.

At the moment PupilDialog takes only a date function and the main window. Its name boxes are plain QLineEdits with nothing attached to them. Program builds the dialog and has no connection to the class list, even though ClassList::ReadShared and LogLocation::SharedFolder already know how to find and read the shared list from the settings file. So I give the constructor a third argument: a function that returns the class list entries. It defaults to empty so other callers keep working. Program passes a lambda that reads the shared list by way of the settings file. Seams needs the settings file path worked out in a form that can be shared, so I move that logic into LogLocation::ComputerSettingsFile and LogLocation::OwnLogFolder.

For the suggestions I use a QCompleter in popup mode on each box. Handing it a QStringListModel would not be enough for three reasons. The popup should show the whole name and the group, while only the box's own name is matched and inserted. Choosing an entry must also fill the other box and the group. And the list should be narrowed by whatever is already in the other box. A small QAbstractListModel, PupilNames, handles all of that. EditRole returns the box's own name, which the completer matches and inserts. DisplayRole returns "Surname, First (group)" or "First Surname (group)". A custom role carries the pupil's index in the class list, so choosePupil can look up the full entry. The rows are sorted on folded own name and then folded other name, using stable_sort so that identical names keep their class-list order.

The narrowing runs on textEdited and not on textChanged. That way it fires only when the pupil types, and not when choosePupil sets the text itself. The comparison uses simplified, case-folded text, so stray spaces and capitals do not hide a match. An empty other box keeps every pupil. keepMatching skips the model reset when the shown set has not changed, so the popup does not flicker on every keystroke.

The list is read in showEvent through offerClassList, because the teacher may edit it between pupils. When it comes back empty, both completers are removed from the boxes, which leaves the dialog exactly as it was. choosePupil checks the stored index against classList_ before using it. It overwrites the group only when the entry has one, so a group the pupil typed is not wiped out by a blank.

There is one awkward interaction. While the popup is open, QCompleter's own event filter swallows a click outside it: the popup closes, but the click never arrives. A child who clicks into the age box or on Done would then have to click twice. To avoid that, I install the dialog as an event filter on each popup. It is installed after the completer's own filter, so it runs first. On a mouse press outside the popup's rect, the filter hides the popup and replays the click. The replay finds the widget under the global position and checks that it belongs to this dialog and is enabled. It gives focus to the first widget, from that one outwards, that accepts click focus, and then sends it both a press and a release. The release has to be sent as well, because the real release would go to the popup that received the press.

Tests should cover several things. Typing a few letters offers the matching names, whatever the case. A typed first name narrows the surnames. Choosing an entry fills the surname, the first name and the group. An entry without a group leaves a typed group in place. An empty list attaches no completer. A list changed between showings is picked up. Clicking the Done button while the popup is open activates it with a single click.